The vertex-text writer copies a formatted vertex in two places, into the saved last-vertex buffer and back into the output buffer. Each place has its own copy of the same short-versus-long copy logic, and only one of them explains why the short fixed-size copy is used. Keep the behaviour and output identical, but keep that logic and its explanation in one place, so the two copies cannot drift apart when one is tuned.

Right now, after formatting a vertex, the code records m_lastVertexSize. If that size is at most kShortVertex, it memcpys a fixed kShortVertex bytes into m_lastVertex, and otherwise it copies exactly m_lastVertexSize bytes. The repeat path copies from m_lastVertex into m_output at m_outputUsed with the same branch. The fixed-size copy is there so the compiler can turn the usual vertex into a few vector moves instead of a call. That only works if both source and destination have kShortVertex bytes of room. The repeat path checks m_outputUsed + sizeof m_lastVertex against kOutputSize, and m_lastVertex itself is the source. On the write path, whether there is room past the formatted text in the output buffer should still be checked.

I'll pull the branch into one const member, CopyVertexText(to, from), that reads m_lastVertexSize, and put the comment there, stating that both sides must have room. Both callers set or keep m_lastVertexSize before calling, so the helper sees the right size. Bytes written and m_outputUsed updates stay as they are. A test should check that repeated and long vertices still come out byte-for-byte the same.